On a high-density screen the game's board, pictures and text come out blurry. Every drawing surface holds exactly one image pixel per game pixel, and the window then stretches that image to fit the screen. On a display at twice the density, and on desktops scaled by about 1.5 or more, the finer art and text should keep their full detail. The game's coordinates must stay exactly as they are, and shapes must still line up to the game's pixel. Ordinary screens must look and behave as before.

Each drawing primitive here treats a surface's QImage as the game's pixel grid. fillSpan writes one scanline row over [x0, x1), and plot stores a single pixel. drawPicture clips against the target image's width and height and copies or blends scanlines. The sub-rectangle overload either copies opaque parts row by row or hands the work to a QPainter. This only works because every surface image has a device pixel ratio of 1. Once a surface can carry `scale` device pixels per game pixel, all of these index the wrong pixels.

The surface side is being reworked. A Surface gets a `scale` (1 or 2). Its image is scale times larger and has that device pixel ratio. width() and height() now report game pixels, and there are rect() and deviceRect(). The drawing code has to translate game coordinates into device pixels itself. For solid shapes I want exactness, not smoothing. A game pixel should fill its whole scale-by-scale block, so fillSpan loops over the `scale` device rows of game row y and multiplies the clipped x range. plot keeps its fast single store when scale is 1, since outlines are drawn one pixel at a time, and otherwise uses a one-pixel fillSpan. Clipping still happens in game pixels against surface.width() and height().

Pictures are harder because a picture may have a different scale than the target. When the picture's art lacks the current density, I can't copy it row for row. I'll pull the painter path into a small helper, drawScaled. It paints into the target image. Because of the image's device pixel ratio, the destination rectangle stays in game pixels. The source rectangle, however, must be in the picture's own device pixels, so it goes through the picture surface's deviceRect. The helper then reports the change. Both drawPicture overloads use it when the scales differ. The sub-rectangle overload also uses it for real scaling, so its fast opaque copy now requires equal scales too. Scaling these spans by hand would duplicate what Qt already does well.

Overflow matters. A figure can be placed far off the board. Multiplying such an x by 2 in int can wrap around and land it on screen. In the whole-picture path I compute left and top as 64-bit values, reject anything entirely outside, and then narrow the clipped bounds back to int. In the partial copy I clip in game pixels first and multiply only the clipped results, which stay within the surface. A negative width from clipping has to give a count of zero. The shared-image shortcut still compares image sizes, so it now also needs the scales to match, which the earlier return already guarantees. changed() must receive game-pixel rectangles. The image-based rects become surface_.rect(), and drawPicture reports the picture's full game rectangle. Surface::changed intersects that with rect() anyway.

Other pieces follow. Widgets paint a surface's device rect into their logical area and smooth it when the screen's ratio differs. The canvas clears through a new Surface::clear instead of touching scanlines directly. Surfaces built from images must state their scale. Anything else that still reads image.width() as a game size probably needs a look.

Tests should check both scales. At scale 2, fillRect and fillRoundRect must fill whole 2×2 blocks with no stray half-pixels, and drawLine and drawRoundRect outlines must be exact blocks. Surface::pixel should read back the expected colours. drawPicture at a huge negative or positive x must leave the surface untouched and not crash. A scale-1 picture drawn onto a scale-2 surface must cover the right game rectangle. The opaque partial copy must match a full copy. Reported change rectangles must be in game pixels. At scale 1, the pixel output must be exactly what it was.